The editor directory is one flat folder that mixes symbol classes with document code. Split it so the symbol headers (the pole-count symbols, the registry, roles, the factory and the like) live in their own subfolder and document code lives in another, and make every file that includes them build again.

This file includes the pole-count symbol headers (DreiPol, EinPol, MultiPol, VierPol, ZweiPol) and SymbolRegistry straight from the editor folder, next to pf/cairo_dc.h. Once the headers move into editor/symbols, those paths stop resolving. The same is true for every other user: the symbol .cpp files, derived symbols such as GndSymbol, ResSymbol, TemSymbol and ControlledSymbol, the class-registration files, and the tests. Document headers like CVostraneDoc, DocumentDrawing, NetlistBuilder and SpiceWriter move into editor/document.

I am rewriting the include paths to the new locations. I am not adding forwarding headers at the old paths. Forwarders would let old paths slip back in and blur the split. A clean break means the compiler points out every stale include. Nothing outside the include lines should change.

Still to check: the build scripts need to list the moved sources, and any include-directory settings that assume a flat editor folder need updating. A full build of the editor, elements and lines targets, plus the existing tests compiling and passing unchanged, is the real test here. No new behavior needs pinning down.